Device paths are supposed to stay inside the phone folder and never reach its hidden system folder. A symbolic link placed in the phone folder can currently carry a device path outside the phone or into that hidden folder. Such paths should be refused, while links that stay inside keep working.

Right now `ToHost` matches each device path component case-insensitively against the host and returns an empty path only when the path names the hidden system folder directly. That check probably looks only at names as written. It does not notice when a component is a symbolic link whose target lies above `root()` or inside `SystemFolder()`. Refusing every link would be simpler, but it would break links that point to other places inside the phone. So I want to follow links and judge where they actually land, not what they are called.

The header comment and the `ToHost` contract need to state this rule. In the implementation, I should resolve each link as I walk and compare the result against the canonical root and system folder. Canonicalizing the root itself matters too. The tricky cases are chained links, relative targets that use "..", dangling links, and targets that differ from the system folder only in letter case. Tests should cover a link that stays inside and still resolves, a link leading out of the phone, a link into the hidden folder, and a chain of links that ends up outside. The last three should all give an empty result.